On the solar page, the contents dialog has two buttons that open sub-dialogs: one computes the pipe volume, the other the solar heat exchanger volume. After such a sub-dialog closes, the matching contents box in the contents dialog should be locked, so a typed-over value cannot silently replace the computed one. When the sub-dialog yields no usable volume, as with a heat exchanger entry that has no units, the box should stay editable. The plant volume must still add up, and no message box should appear.

The contents dialog Form600a fills Kollektorinhalt, Rohrleitungsinhalt and InhaltSolarwärmetauscher. RohrleitungButton_Click opens Form600b, and SolarWTButton_Click opens Form600c. What I want is this: once a sub-dialog has delivered a real volume, the box it fed goes read-only. How the boxes behave after the sub-dialogs close still needs a close look. The gap probably lies in how the close of Form600b and Form600c reports back to Form600a. If a box stays open, the user can overwrite a computed pipe volume, and m_VolRohre and m_VolAnlage then drift away from what the sub-dialog worked out.

I make the lock depend on the result, not on the fact that the button was pressed. A lock on every close would freeze the heat exchanger box at 0 l when Form600c gets a content without units. The user could then never type a value in by hand. So the pipe box locks after Form600b returns 5 l, and the heat exchanger box stays enabled when Form600c returns 0 l. Form600b may need a QLabel, probably to show the computed litres. The tab order in Form600a also matters. Tab from Kollektorinhalt should reach Rohrleitungsinhalt and not be swallowed. Alt+Left must keep the dialog open, and Alt+Right must close it. I will adjust that companion test to match.

The new test on the solar page sets an absorber area of 10 and installs a dialog opener through Form600::SetzeDialogÖffner. That opener drives all three dialogs. It enters "10" in Text1[4] of Form600b, which gives 5 l, and "20" in Text1[0] of Form600c, which gives 0 l. It checks that neither Text1_Validate call rejects its input. After clicking Command2 and running the events, the test checks five things. The pipe box is locked and the heat exchanger box is not. m_VolRohre is 5 and m_VolAnlage is 11, which is 6 + 5 + 0. No message boxes were recorded.